The report duration can end up below the six-hour minimum. A configured value such as 256 or 261 keeps only its low byte, 0 or 5, and that is stored unclamped. Any loaded duration should be at least the minimum, so it reads back consistently.

In ULVGetFlexConfig, both timing keys are scanned into a 32-bit value. The duration is currently clamped on that whole value: anything up to 5 becomes FLEX_MIN_REPORT_DURATION, and anything else is narrowed to uint8_t. Because the check runs before narrowing, 256 passes it and becomes 0, and 261 becomes 5. The stored byte then sits below the minimum. I could reject or saturate large values instead, but the existing case of 300 becoming 44 shows that wrap-around is accepted behaviour. So I keep the low byte and apply the minimum to that byte, comparing against FLEX_MIN_REPORT_DURATION rather than a literal 5.

The delay stays as it is. Any 32-bit value above 14, including -3, still becomes FLEX_MAX_REPORT_DELAY, and it simply reuses the same narrowed byte. The test needs a new name and cases for 256 and 261, both expected to read back as 6. It also gets delay cases at 271 and at 15, both expected to read back as 15.